When the uninstaller's first phase is interrupted (Ctrl-C, TERM, HUP, QUIT) after confirmation but before relaunch, the process just dies. Its temporary run folder is left behind. Folders from earlier killed runs also pile up in the temporary directory. An interruption in this window should stop the run cleanly and say it was cancelled. Stale run folders from this user's earlier runs should be cleaned up.

Today the platform interface has no notion of a stop request. RunFirstPhase confirms, creates the temporary directory, copies the bundle and launches the copy. On failure it removes the temporary directory. A signal anywhere in that stretch kills the process outright, so that cleanup never runs. A run killed by SIGKILL or a power cut leaves its folder for good. I'm adding three virtuals to UninstallerPlatform: CatchStopRequests, StopWasRequested and RemoveAbandonedRunFolders. Each has a do-nothing default, so platforms without such signals are unaffected. I'm not making them pure, because that would force every platform and the test fake to implement them.

While a stop request is pending, the open dialog gets its default answer and a copy that is under way ends. The flow then checks StopWasRequested and shows a cancelled alert. The Linux side needs RunAlert and CopyItem to notice stop requests. CreateDirectory records a run record so later runs can recognise the folder. The abandoned-folder removal must only touch folders that provably are run folders whose process is gone. Tests should cover a stop during the confirmation dialog and a stop during the copy, asserting that the cancelled alert is shown and the folder is removed.